Two gRPC server tests, UnreadAnswersCostOnlyTheirOwnCalls and CallsOfAClientThatLeftStopWaiting, each build the same setup by hand. That setup is a fake service holding 400 vectors of 1024 values, and server options with a matching max vector dimension and 16 MiB of in-flight room. The copies can drift apart, and the reason for those sizes is written down only as a short inline note. The setup should be shared by both tests and explained once: why a page is larger than one connection's share. Only the write timeout should still differ per test.

At present both tests open with the same loop. It fills a FakeService store with 400 vectors whose ids run from "v1000" up, each with 1024 values of 0.5. They then take testing::GRPCOptions for the temp directory and set shard.max_vector_dim to the same dimension and grpc_max_inflight_bytes to 16 << 20. Only write_timeout differs: 2 seconds in the unread-answers test and 30 seconds in the client-that-left test. The sizing is the point of both tests. A page of 378 vectors comes to about 3.1 MB, which is more than a connection's part of the 16 MiB, so a connection can have only one page out at a time. Each copy notes this in its own short comment.

The cost is duplication. If one test changes the vector count or the dimension and the other does not, they stop testing the same regime without anyone noticing. I want one place that states the setup and gives its reason.

I'll add a file-level constant for the dimension and two small helpers. The first builds and fills the shared service. The second takes the directory and the write timeout and returns the options. The timeout is a parameter because it is the one thing the tests really disagree on. I considered a test fixture method instead, but free helpers next to the tests are simpler, and the fixture's tmp_.path() can be passed in. I also considered a single helper that returns the whole server, but the tests need svc themselves: to look at svc->store, and to lock svc->mu when counting pages built. So the service and the options stay separate. The comment explaining the 378-vector, 3.1 MB page moves to sit above the constant. The client-that-left test keeps a short note that the page out stays out, because that is why it uses 30 seconds.

UnreadAnswersCostOnlyTheirOwnCalls probably uses kDim further down, beyond its setup lines, so I'll keep a local kDim equal to the shared constant rather than rename every use. The client-that-left test doesn't seem to need kDim after its setup, so it can drop it. Nothing outside these tests should change. The helpers are test-only, and GRPCOver and GRPCTestServer are called exactly as before.

No new test is needed. What matters is that both tests still build exactly the same store and options they did before: 400 entries, dimension 1024, 16 MiB in flight, and their own timeouts of 2 and 30 seconds. Their existing assertions then keep pinning the behaviour. I'll check that both still pass and that nothing in the rest of each body depended on the removed local variable o.